Replacing the entire contents of a virtual list currently means deleting and re-adding items one by one. That is slow for large lists and can leave a half-rebuilt list behind. I want one call that swaps in a complete new set of items, given as packed bytes plus per-item sizes, and reports failure on bad input or oversize.

The list keeps item data in a stream, indexed by SIZES and a STARTBLOCK offset. Mutations like DELETE work on one item at a time. Rebuilding the whole list that way costs repeated stream growth and bookkeeping. A single bulk operation can truncate the stream and write all the bytes at offset 0 in one WriteAt, then adopt the caller's sizes as SIZES.

I do all validation under LOCK before touching anything. There must be a Stream(). The sizes are summed in uint64_t so a large vector cannot overflow, and the sum must equal bytes.size(). The count must stay below UINT32_MAX, since indexes are uint32_t. The footprint of 4 + 4 * count + total must not exceed MaxStreamSize, which probably matches the stored layout of a count plus one size per item. Only then do I call SetSize(0), DropItems, reset STARTBLOCK and write. Any exception from the stream becomes false. Tests should cover: a size/byte mismatch returns false with the items intact; empty input yields an empty list; zero-length items work; the size limit is rejected; and every item reads back exactly.